Against a print server started by an older tools/print-server.sh, which has no second queue, the printer-setup tests should skip with the message naming Merlo_PDF_2 rather than run and fail. While touching this area, the over-long lines in the printer setup dialog and the test runner's skip summary should be wrapped to the line limit, with no change in behaviour.

In TPrinterSetupForm, two lines run well past the line limit. One builds the state label by joining StateText(Info.state()) with the "（既定のプリンター）" suffix, which is added only when Name equals Default. The other formats each paper entry as name plus width and height in millimetres, using 'g' with precision 4. I pull the default-printer suffix into a local IsDefault QString, so the setText call reads plainly. I break the chained arg calls onto separate lines. The label text, the order of the arguments and the number format all stay the same, so the dialog looks exactly as before.

The real fix is in the test helpers. Today the tests infer the second queue from Printer()->Printers().size() >= 2. That count is probably the wrong signal: other queues the host offers can raise it, and then the exact-list assertion fails instead of the test skipping. A shared HasSecondQueue check on the print server's out2 directory, wrapped in a MERLO_NEEDS_SECOND_QUEUE macro, replaces both inline checks. Existing dialog tests should pass unchanged.